The messages that remote-control token handling shows the user are fixed English. That covers the warnings about the token file being a link, not a regular file, or belonging to another user, and the failures to make the folder or write the file. Translators never see these texts, so a user running the program in another language gets them in English while the rest of the interface is translated. These messages should go through the program's translation system like the other user-facing texts, so they can be localised.

Today `unsafePlace` and `LoadOrCreateRemoteToken` build their error texts with `QStringLiteral(...).arg(...)`. That keeps them out of any translation catalogue. The same habit runs through several neighbouring platform helpers: small-file reading, port names, the stop-and-close question and the desktop opener. `RemoteServer` is a QObject, so it can use `tr()`. The functions here are free functions in a plain source file and have no `tr()`, so I call `QCoreApplication::translate` with an explicit context and include `<QCoreApplication>`.

I use the context "RemoteToken", matching the file's header name, so translators see all the token strings grouped together. Each literal stays a plain string passed straight to `translate`, which lets lupdate extract it. The `.arg(path)` and `.arg(path, f.errorString())` placeholders stay exactly as they were. Translators must keep the %1 and %2 markers, and `arg` still fills them after translation.

The Unix-only owner check under `Q_OS_UNIX` gets the same treatment inside its `#ifdef`. The strings `notToken` returns probably need the same look, since they may also reach the user. The other helpers are being converted alongside, each with its own context. Without any translator installed, the returned texts should match the old English exactly, so existing tests that compare message text should still pass. A useful test installs a custom `QTranslator` that answers for the "RemoteToken" context. It then checks that a forced failure returns the translated text with the path filled in. The failure could be a symlinked token file or a folder that cannot be made.